When a settings file holds a text field whose bytes are not valid text in the locale's encoding, the program does not keep them. Examples are a backup folder named with a Latin-1 "é", a cut UTF-8 sequence or a stray continuation byte. Loading and saving the form without touching that field rewrites it with different bytes, and a backup run or the notes file then points at a folder that does not exist. An edit the user leaves alone should save exactly the bytes it loaded. An edit the user changes should save what was typed. Separately, a stored window position far out of range should put the window back on the screen.

Today `LoadEdit` reads the stored value, and the edit only ever holds it as a QString decoded in the locale's encoding. `SaveEdit`, `RunBackup` and `SaveNotes` turn `BackupDirEdt->text()` back into bytes with `fromQt`. Bytes that do not decode, such as "/mnt/bk\xe9", "bk\xc3" or "b\x80k", come back as something else, probably replacement characters. So a plain load and save damages the file, and the backup goes to the wrong folder.

I don't want to switch the decoding, for example to Latin-1. That would show valid UTF-8 names wrongly, and an escape syntax would show up in the field. Instead, the edit should remember the raw bytes it loaded, and a single helper should answer "which bytes does this edit stand for". The answer is the loaded bytes while the text is still what was loaded, and the encoded text once the user has changed it. `SaveEdit` uses that helper, and so do the places that pass the backup folder on: `RunBackup` sets `job.backupDirectory` from it, and `SaveNotes` hands it to `WriteNotesFile`. Any other caller of `fromQt` on an edit that holds a path still needs a look.

The test writes "[BackupDirEdt]\r\nText=" plus the stored bytes, loads into a `QLineEdit` named `BackupDirEdt`, and can set typed text. It then saves and compares the whole file byte for byte. The rows cover a Latin-1 letter, a cut UTF-8 sequence, a stray continuation byte, valid UTF-8 (which must stay exactly as it is) and a user edit, which must win over the loaded bytes. In `restoreForm`, the "far out of range" row with 2147483647 and -2147483648 should now expect the frame at (0, 0), brought onto the screen, and no longer at ±`QWIDGETSIZE_MAX`. Sizes are still not checked there.